Command-line arguments are read only through the ANSI code page today, so a file name that the code page cannot represent comes in damaged before the program ever sees it. That happens when Explorer launches the program on such a file, or when a long path is passed. The splitting rule has to work on the system's UTF-16 command line too, with the same quoting and separator behaviour as the narrow version. Then arguments can keep their real names until they are converted deliberately.

SplitCommandLine currently takes a std::string_view. It cuts the text at the first NUL and skips separators, which are codes 1 through 32. An empty "" pair is dropped outright. Each item collects characters until an unquoted separator, with a double quote toggling the quoted state. CharLength keeps a DBCS lead byte together with its trail byte, so a trail byte equal to '"' or a separator does not break an item. The caller feeds it GetCommandLineA, and that is where characters outside the code page are lost.

I will make the loop a template over the character type and keep both public overloads as thin wrappers, so the narrow rule stays exactly as it is. IsSeparator becomes a template that casts through std::make_unsigned_t, which keeps 1..32 correct for both char and wchar_t. Every quote comparison goes through a Char constant. For UTF-16 I add a CharLength overload that always returns 1. Each surrogate unit lies far above 32 and is not '"', so no pair needs to be glued together. Overload resolution on the view type chooses the right CharLength without any trait machinery. The open-file parser and the drop builder get the same template treatment.

Other code has to follow: the header declares the wide overload, and CommandLineArguments switches to GetCommandLineW and narrows each item after the program name. Tests should check that the wide split gives the same items as the narrow one on quoting, "" pairs, separators and NUL cut-off. They should also show that a surrogate pair stays inside its item. A child-process test started with CreateProcessW should confirm that a name outside the code page and a long program path arrive correctly.